The event editor model and the plug-in editor model each carry their own full copy of the same record-list editing logic. Both hold the open list, the profile, the edit row and editing flag, the form values and the dialog parent. Both build the header text, names list, remove confirmation, move up/down and save-then-reload-on-failure handling. The two copies can drift apart and every fix has to be made twice. The editors should share one implementation of this behaviour. Saving, removing and moving must still rewrite the profile's files at once and notify the main window.

Right now EventEditorModel and PluginEditorModel are near mirror images. Each owns a Questions reference, a dialogParent_, profile_, a unique_ptr to its list (TEvents or TPlugins), FormValues, editRow_ and editing_. Each has Open…, a Names function that maps Items(i).Name through Q, a Header that returns "  New Event..." or "  Edit Event..." (or the Plugin wording), and a Remove… that asks a confirmation under kUtilityTitle. Each also has MoveUp/MoveDown via a private Swap and a save routine that catches any exception, reopens the profile so the list matches the files, rethrows, and otherwise fires DataChanged. The only real differences are the record type, the noun in the texts, which files get written and the field handling in Fill/Collect/CheckValues.

I want to lift the shared part into a class template in config/profilelisteditor.h, RecordListEditor<TList>, built from the Questions and the noun ("Event", "Plugin"). It would keep list_ protected and offer Open, Names, Records, Name(row), StartEditing(row), Store(candidate), Editing and EditRow. The concrete models override a few hooks. WriteFiles writes the files: SaveEventProperties plus SaveEvents for events, SavePlugins for plug-ins. RemoveQuestion builds the confirmation text, SaveRow forwards to SaveEvent/SavePlugin, and CloseEditorFiles forwards to CloseEvents/ClosePlugins. A template fits better than a plain base with virtual accessors, because Items(i) returns different item types, and Store needs to Assign into the concrete item. The existing wrappers OpenEvents, EventNames, Events and their plug-in equivalents stay as thin forwarders, so callers do not have to change.

There are some details to keep exactly. The remove text differs in case: "the event" against "the Plugin". So I keep that in each model's RemoveQuestion rather than deriving it from the noun. The Header strings do follow the noun, so the base can build them. SaveEvent still checks Editing() itself and throws "No event is being edited.". It runs CheckValues and the EventLineText check before Store, so a refused value leaves nothing written and editing still on. CloseEvents and ClosePlugins now only call WriteFiles when list_ exists. Unlike the save path, they do not reopen on failure or fire DataChanged. That matches the old behaviour.

Store has to reproduce the old order. It assigns into the edited row or appends a new item, then writes the files. On an exception it reopens the profile and rethrows. On success it fires DataChanged and then clears editing and resets the row to -1. RemoveRow and the move functions must keep their earlier contracts: nullopt for an out-of-range row or a declined question, and the same row when a move is impossible. The remaining part of each model's .cpp, past what I have looked at, and the dialogs that call RemoveEvent/RemovePlugin still need a look. If the base renames those to something generic, the call sites must follow.

Tests should pin several things. The header text in both states for both nouns. The remove confirmation text for each. Cancelling a removal must leave the list untouched. Moving the first row up or the last row down must return the same row. A save that throws while writing must reload the list from disk, which also leaves editing off. DataChanged must fire exactly once per successful save, removal or move.